Saving a setting today can destroy the value already on disk. The file is truncated first and then written, so a full disk or any failed write leaves an empty or half-written file, and the old number is lost. A save should be all-or-nothing: after any failure, whether in opening, writing or finishing, the file holds exactly its old bytes, and after success exactly the new ones, with no stray files left in the folder. On Windows, a setting file marked hidden or system should also not count as a saved number.

Right now the file system interface hands out a writable file through OpenForWriting. The fake used in tests shows how it behaves: it clears the stored content as soon as the file is opened, appends on each write, and counts closes. The existing test even pins this down. With writesFail set, a save of "123456789012" leaves the file as an empty string, and closes is 1. That test describes the problem as if it were the intended behaviour. The root cause is that truncation happens at open time, before we know whether the new bytes can be written at all.

I want to move the interface from "open and overwrite" to "begin a replacement, write into it, then commit". The new bytes live apart from the target until Commit, and only a successful commit puts them in place. On a real disk that probably means writing a temporary file beside the target, flushing it, and renaming it over the original. I prefer this to patching the current flow, for example by reading the old content and writing it back on failure. A restore can fail for the same reason the write did, such as a full disk. The rename approach never touches the original until the new file is complete. The fake mirrors this with a Replacement that keeps its own string and copies it into files only on Commit. It also gains a commitsFail switch and a commits counter in place of closes. When writesFail is set it now stores half the bytes before failing, so a partial write exists but must never reach the file.

The test I am replacing should cover every step that can fail: refusing to open, a failing write, and a failing commit. For each one, a fresh fake file system starts with " 3 \r\n". After a save of "123456789012", the file must still hold those exact bytes, and ReadSavedNumber must still give "1". So the old value is not only present on disk but still readable through the setting. After the loop, the shared fixture does a normal save and must end with " 370370367036 \r\n", with exactly one commit.

On the real file system under Windows I want two more checks. First, a save over an existing file produces the expected bytes, and afterwards the folder contains only setting.cfg. That catches a temporary file left behind by a rename that never happened or a cleanup that was skipped. Second, a file with the hidden or the system attribute should not count as a saved number, and clearing the attribute back to normal should make it count again. This probably needs a look at how the native file system decides what a regular file is. It also matters for the replacement, because a rename over a hidden or system file can behave differently, so treating such files as absent keeps the save path predictable.

Beyond the fake, the native implementation needs the new BeginReplacing and commit behaviour. SettingFile's write path has to call Commit instead of Close and treat a false return as a failed save. Any other users of the old writable-file interface need to move over as well, which I still need to check across the project. The Windows test needs windows.h for SetFileAttributesW, guarded so other platforms still build.